When VESK.ini is missing, the application stops and shows only "Arquivo VESK.ini não existente." The user isn't told where the file was looked for or how to set things up, so they are stuck. The error should keep that first line, then give the full path that was searched and a ready-to-run tolv-cli command that creates the program directory under the current home.

Today IniciarAplicacao reports a missing ini through the presenter's system-error channel. The test expects exactly one system error. Its message is the single sentence "Arquivo VESK.ini não existente." and its title is "TOLV Eletrônica - Arquivo não encontrado". That sentence is true but gives the user nothing to act on. The code building it already knows the resolved ini path and the home root, so it can include them. I'll keep the first line word for word, so anyone matching on it still works. I'll also keep the title unchanged. After the first line come a blank line, then "Procurado em: " with the native-separator path, then another blank line, then the command tolv-cli --home "<root>" init. The root goes in quotes because Windows paths often contain spaces.

The test should split the message on newlines and pin the lines at indices 0, 2 and 4. Using QStringList::value makes a short message fail cleanly instead of crashing. The expected values come from home.path("VESK/VESK.ini") and home.root() passed through QDir::toNativeSeparators, so the test passes on every platform. I probably need to add the QDir include and a comment describing the expected layout.